The MES writer round-trip test currently points the scene's texture at a full temporary path without its extension. That does not match how the engine resolves textures: it looks them up by plain name in the working directory. The test should use a realistic texture name, so that the engine-load check exercises real lookup behaviour and leaves the process state as it found it.

Right now TheEngineLoadsBackEveryField writes a one-pixel TGA to a TempFile with a ".TGA" suffix. It then builds the texture name by cutting the last four characters off that path and hands the result to ToolScene. So the MES file holds an absolute path, extension removed, as its texture name. The engine finds texture files in the working directory by plain name, so this test does not reflect real scenes. It may only pass because of how a full path happens to get joined or opened. A real scene names a texture like "WOOD", and the test should do the same.

My plan is to create a TempDir, assert that its path is not empty, and save the current path. Then I switch into the directory, write "WOOD.TGA" there, and build the scene with ToolScene("WOOD"). I prefer this over hunting for some hook to set the search path, because the working directory is how lookup already works. After CKernel::ReleaseResources I restore the previous working directory. Otherwise later tests would run from inside a folder that may already be deleted. One catch: if an ASSERT fails partway through, the early return skips the restore. A scoped guard would be more robust, and I may want one. Whether the MES file from TempFile still lands in the temp location is worth checking, but it uses its own path, so the directory change probably does not affect it.